The file generator for account availability already stops when an account's bank or agency code is not a number, but the stop does not tell the user which value was wrong or which account it came from. That makes the bad record in DESCON hard to find. The stop message should name the value exactly as it was read and the account it belongs to, for example "'X-Y' não é um número inteiro válido (Conta: 1-1)". An empty or NULL code should read as ''. A slash form like "S/N" should also stop the file.

Today the ContaDisponibilidade test only checks that ErroConversao is thrown and no file is written for a NULL, empty or lettered bank, or for an agency like 'X-Y'. It checks nothing about the message, so a stop that says nothing useful about the account still passes. What a user needs is the offending text quoted, followed by "(Conta: …)" with the account number, so the row can be found straight away. NULL and '' should both produce ''. That means the value is probably read as a string, and NULL turns into an empty string before conversion. I want the message to carry the raw text, not a trimmed or normalised form, so '1A' stays '1A'. I'm also adding 'S/N' as a case, because it is a common placeholder for "no number" and should stop the file the same way.

In the test I swap EXPECT_THROW for a try/catch that compares erro.what() as UTF-8 against the expected text, with ADD_FAILURE if nothing is thrown. I keep the check that no ContaDisponibilidade.xml is written. The Transferencia generator reads the same DESCON columns, so its test needs the same treatment. Where the conversion and message are built (probably shared between generators) the account number still has to be passed in, and that needs a look. The text includes "não", so it has to survive the UTF-8 round trip through what().